When the console runs as a standby station, the go/no-go check can come back all clear. The standby cannot learn from the bus whether the primary is running the same show. The check should always raise a caution in standby, telling the operators to compare the show with the primary's operator themselves.

CheckGoNoGo runs through its checks: channels, test mode, charge, converters, memory, motor moves, soundtrack and the cues before zero. None of them looks at whether this station is a standby. The facts carry a standby flag, but a standby has no station message that carries the primary's show. So a healthy standby with nothing else wrong gets an empty list, and that reads as "go" even though its most important precondition went unverified. I will add a Caution finding whenever facts.standby is set. It gets its own bucket placed after kSoundtrack and before kBeforeZero, so the existing worst-first ordering decides where it sits. The finding carries kMsgGoStandbyUnchecked and the to-do kMsgGoStandbyTodo, which asks the operators to compare the show package, tempo, offset and control mode.

I am not trying to check the primary over the bus, since the message set has no way to do it. A manual caution is the honest answer. The test should take the all-clear setup, set standby, and expect exactly one caution carrying the unchecked-show text.